The RTF tokenizer is the only piece of the reader left outside report/rtf/. Its header sits at report/RtfTokenizer.h, and it still carries an Rtf prefix on RtfToken, RtfTokenizer and RtfHexDigit. Everything else in the reader lives together under report/rtf/ without that prefix. The tokenizer should be moved in with the rest and named the same way, so the reader's parts are consistent and easy to find.

Right now the Reader header pulls in report/RtfTokenizer.h next to the report/rtf/ headers. Handle, HandleWord, ApplyWord and ApplyTextWord all take a const RtfToken&. Read builds an RtfTokenizer and loops on RtfToken::Kind values. Pictures.cpp calls RtfHexDigit when it decodes picture bytes. The Rtf prefix is probably redundant now, since the other reader types such as WordEntry, CharState and PictureInProgress use plain names, probably inside a shared namespace that still needs checking.

I'll move the header into report/rtf/Tokenizer.h and rename the identifiers to Token, Tokenizer and HexDigit. Then I'll update the declarations in the Reader header, the definitions in Reader.cpp and ControlWords.cpp, and the include and call in Pictures.cpp. It is a pure rename, so behaviour must not change. The include goes in its alphabetical place among the rtf headers. I still need to check the build files and any tests that use the old header. I also need to check that the unqualified names Token and HexDigit don't clash with anything else in scope. The existing reader tests should pass unchanged.